Loading a large .docx still makes one heap allocation per paragraph, because every paragraph carries its own list of formatted text pieces. The text of those pieces already lives in one shared buffer to avoid a per-run allocation, and the piece lists should get the same treatment. For documents with many paragraphs this means far fewer small allocations and less memory churn during load. Reading a paragraph's text and formatting must give exactly the same results as before.

Right now each DocxParagraph owns a std::vector<DocxPiece>. The Builder fills it through the `cut` lambda, which pushes onto `para.pieces`. rangeText and rangeFont then walk `paragraphs[k].pieces`. The texts are already packed into DocxDocument::text by offset and length. So the remaining per-paragraph allocation is the small pieces vector, which for most paragraphs holds a single run. I'll move all pieces into one DocxDocument::pieces vector. Each paragraph then records only a first index and a count as uint32_t, the same way a piece records its text. A small accessor returning a std::span<const DocxPiece> keeps the call sites nearly unchanged and keeps the layout out of the callers.

The Builder notes pieces.size() before calling inlines and takes the difference afterwards. This works because pieces are appended in order and a nested paragraph should not interleave with its parent; I still need to confirm that no path builds a paragraph's pieces while another one is open. Load can reserve pieces using the paragraph count as an estimate, since most paragraphs hold one run. An empty paragraph gets count zero, and its span is empty even when first_piece equals pieces.size(). Tests that indexed `p.pieces` switch to piecesOf. They should keep pinning the piece count and run formatting of known paragraphs, including the toggled-bold case, so that an index mix-up between paragraphs would show up.